The watch takes its time offset from the site file and never compares it with the computer's own time zone. When the offset is wrong, for example after a daylight-saving change, the sky map and logged right ascensions are silently off by 15° per hour. At start-up, the observer should be warned of the mismatch and asked which offset to use.

This clock header offers the current sample as text, seconds of day and a raw value, but nothing tells the caller how the host's local time relates to universal time. The set-up check that follows the site dialog needs that figure. I am adding a declaration that returns it as hours east positive, wrapped in std::optional, because a scripted run's host clock can have no time zone. An empty value lets the check skip silently. Returning zero instead would look like a real UTC offset and would wrongly trigger the question. The header needs <optional> for this. The implementation only forwards to pc.host and returns empty when there is no host.

The dialog takes the offset as a parameter instead of reading it itself, so tests can pass 5.5, -5 or nullopt directly. The tests should pin down several cases. No time zone, or an offset within a minute of the site's, means no question is asked. O adopts the host's offset and rewrites site.dat. N keeps the site's offset and leaves the file alone.